Diffraction hops that start or end on a wedge edge are sometimes reported as blocked by the edge's own faces. This happens in large scenes where those faces have corners far from the origin but the diffraction point lies close to it. The current segment margin scales only with the hop's own endpoints. It cannot cover the rounding error of a face plane whose corners lie kilometres away, so valid diffracted paths get rejected for visibility. Visibility of edge hops should never be blocked by the faces carrying that edge, at any scene scale. The CUDA, software and OptiX-side backends should still agree on the answer.

Today every diffraction hop of the accumulation kernels goes through `dfr_segment_ray`. It builds a ray from a to b that starts h along the hop and stops 2h short of b. Here h is `shared::segment_margin(1e-4f, ...)`, computed only from a and b. The order-1 kernels, the chain sampler for orders 2 and 3, the suffix-reflection hops and the path kernel all call `dfr_segment_visible` or `dfr_segment_clear_to_face` with nothing but the two endpoints. For a hop leaving an edge point q, the ray starts essentially on the plane of both adjacent faces. Whether the intersector counts that as a hit depends on how the plane was rounded. The plane comes from the face's corners, and in a big scene those can be far from q even when q is near the origin. A margin scaled by |q| is then far too small, and the edge's own face occludes the hop.

Growing the margin from the hop's endpoints can't fix this, because the error lives in coordinates the hop never sees. Simply enlarging the margin everywhere would also skip real occluders and distort short hops. The robust fix is to name the faces. I will give each `DfrRay` up to four global triangle ids to pass through: the two faces of the edge at the start and the two at the end. The tracers then ignore those triangles in both `occluded` and `closest`. Naming works at any scale. The extra field changes the ray's size, so `dfr_same_ray` elsewhere has to compare twelve words instead of eight.

Some states carry no faces (prim0 and prim1 both negative). For those I still need a fallback, and the only bound that covers the corners' rounding is one scaled by the scene's largest coordinate. So I will add a floor: `scene_extent * shared::kSegmentMarginScale` when the state names no face, and zero otherwise. `dfr_segment_ray` takes the max of its usual margin and that floor. A hop between two edges uses the larger of the two floors. The hop from the specular point m to the centre keeps no skips and no floor, because neither of its ends lies on the state's edge.

Ids must be global. `dfr_hit_global_prim` already maps (instance, prim) through `mesh_face_offsets`. I will factor that mapping into a plain function so tracers without `DfrAccumParams` can use it. The host side must provide `mesh_face_offsets`, `mesh_count` and `scene_extent` in the params, and `scene_extent` probably needs a new host helper. The OptiX programs, the SIMD hop builder in the path code, and the host-side Dr.Jit visibility calls (the AD path's legs, the coherent tx-state builder) need the same treatment. Otherwise the backends will disagree.

There are a few edge cases. Skip entries of -1 must never match, so `dfr_ray_skips` checks `g >= 0` first. An edge with only one face (prim1 < 0) still names that face and gets no floor. That is correct, since the named face is the only plane involved. The floor can make tmax drop to zero on short hops, which then go Clear as before. On the host AD path I cap the shift at a quarter of the leg length so a leg never overshoots its target.

A test should build a large scene: a wedge whose faces reach kilometres out, with a diffraction point near the origin and source and receiver in clear view. It should check that order-1 and chain paths are accepted on both backends. A second check is that a real occluder lying just past the face plane still blocks the hop. A third is that a faceless state still passes in the same geometry. Finally, `dfr_same_ray` should treat two rays that differ only in their skip ids as different.